The page-loop fuzzer still reads past pages that the backend refuses, and past very large ones, and then goes on to the next page. The backend no longer does this: a page it cannot take now ends the job. The fuzzer should follow the same rule, so that it exercises what the backend really does.

Today the fuzz loop reads each header. When pageHeaderProblem reports an issue, or when cupsBytesPerLine times cupsHeight is over kMaxFuzzPageBytes (3 MiB), it calls discardPage and continues. The backend's handlePage now reports an unusable page to CUPS and ends the job without reading its rows, because the file gives no trusted way past them. So the fuzzer walks a path the real code no longer has. discardPage may not survive in the reader, and if it does, nothing reachable calls it any more.

I want one condition: a header problem, or a readPage result other than kPageRead, breaks out of the loop. I'll drop kMaxFuzzPageBytes and its comment. The size cap was there to keep runs fast, but it also skipped pages the backend takes. Pages over the work buffers are refused by page preparation, but readPage reads their rows first, so pages of that size still get read. I still need to check that pages the backend accepts are not slow enough to hurt throughput. A test or seed should show that the loop stops at the first refused page.